The diary view can't keep hold of a particular workout across edits to the log. A selection or a drag has only an iterator or a pointer. That goes stale when the workout is removed, when its record is replaced, or when the whole log is swapped out by opening a file, undo or redo. Worse, it can end up pointing at a different workout. The view needs a small, stable way to name a workout that survives re-dating and replacement, and that reliably finds nothing once the workout has left the log. It must never silently match a different workout, even in a replacement log.

Today CDatabase hands out WorkoutPos iterators into a std::list of unique_ptr<CWorkOut>. These stay valid through redating, and ReplaceWorkout swaps the pointer inside the same list node. But an iterator held by the view after RemoveWorkout dangles, and so does one held across a log replaced wholesale by file load, undo or redo. A raw CWorkOut pointer is no better: a freed address can be reused by a new record. So I want an integer name, 0 meaning nothing, that can be checked against the log instead of dereferenced blindly.

Numbering every workout eagerly would cost a map entry per record, and it would need upkeep in AppendWorkout, InsertWorkoutAfter, RebuildIndex and the rest. Only a selection or a drag ever needs a handle, so I hand them out lazily. HandleOf looks the workout's pointer up in serialOf_ and, if it is missing, GiveHandle assigns the next serial and records it in both directions. Because this happens from const code, the tables and nextSerial_ are mutable. They are a cache, not log data. FindWorkout maps back to a ConstWorkoutPos, or to nullopt for 0, for an unknown serial, or for one never issued.

Serials count up from 1 and are never reused within a log. To keep that promise across a replacement log, ContinueHandlesOf sets handleBase_ to the previous base plus the previous nextSerial_ minus 1, so the new log's first handle follows the last one the old log could have given. Handles are base plus serial in uint32 arithmetic. Subtracting the base from a handle below it wraps to a huge serial, which the check against nextSerial_ rejects. After 2^32 handles the sum could land on 0, so GiveHandle skips that serial.

RemoveWorkout must drop the handle before the unique_ptr moves out, while position->get() still names it. ReplaceWorkout must carry the old record's handle over to the new pointer, because a replacement is the same place in the log, so the selection should follow it. A node extract and reinsert under the new key does that. RebuildIndex and DeleteContents clear both tables, leaving nextSerial_ alone so serials aren't reused. The header needs cstdint, optional and unordered_map. The caller that builds a replacement log still needs a look, so that it calls ContinueHandlesOf. The view will store handles in its selection and re-resolve them in UpdateSelection.

Tests should extend the randomized edit test. Every surviving position's handle must find exactly that position, and every handle taken before a removal must find nothing. A separate test should check that handles are nonzero and distinct, and that a new log continued from an old one never gives back a handle the old one issued.